When a lot is closed and the program restarts before the broker acknowledges its verdict, that verdict sits in lots.db until someone opens the inspection window again. Operators may never open it, so the broker never receives the verdict. Waiting verdicts should go out as soon as a publisher is available, with the window still closed. Acknowledging them should clear them the same way. Nothing should be created on disk for a folder that has no lots.db.

Today LotLauncher::setHooks only stores the hooks and forwards them to lotWindow if one exists. verdictDelivered likewise does nothing without a window. Only LotWindow, through handOnWaitingVerdicts, hands pending verdicts to the publisher. So a verdict left from before a restart waits until the window is made. Making the window at startup would fix this, but it is heavy and unwanted. I'll have the launcher open the store itself. When setHooks sees a publishVerdict appear where there was none, and no window exists, it reads pendingVerdicts and publishes each one. Without a window, verdictDelivered marks the lot sent directly in the store. For that I'll lift the id parsing out of LotWindow::verdictDelivered into a free markVerdictSent. It switches from stoll in a try block to from_chars plus a check that parsing reached the end, which rejects trailing junk as well as ids such as "not a lot".

The store must only be opened if lots.db already exists. LotStore::open probably creates the file, so I check with access first, and an empty stateFolder yields nothing. The test closes a lot and drops the window. It then checks that a fresh launcher publishes exactly one verdict under the right id with no window made. A junk id is ignored. After delivery, a second launcher publishes nothing. An "elsewhere" folder must not appear on disk.